The Linux dial-up backends repeat the same small pieces of logic. In the NetworkManager backend, editing an entry and creating one each separately try nm-connection-editor, then fall back to nmtui in a terminal, then report that no editor is available. Both backends also keep their own copy of the rule that each notice is shown only once per run. The two copies can drift, and a fix made in one place can miss the other. I want the fallback to exist once and the once-per-run notice rule to be shared, with no change in what users see.

Today NetworkManagerDialup::edit_entry and create_entry differ only in their arguments and in edit_entry first returning false when profile_named finds nothing. The editor gets --edit= with the profile's uuid or --create, and nmtui gets "edit" with the name or just "edit". Otherwise both bodies do the same thing. They call start_tool, which checks that usr/bin under root_ holds an executable and starts it detached. If that fails, they check that terminal_ is set and that nmtui is executable, then ask terminal_ to run it. If that fails too, they call tell_once(kNoEditor). tell_once inserts the notice into told_ and stores it in notice_ only the first time. take_phonebook_notice hands the notice over with std::exchange. LinuxDialup holds an identical tell_once/notice_/told_ trio.

I plan to fold the fallback into one private method, run_editor. It takes the editor's arguments and the arguments for nmtui in the terminal, and it raises kNoEditor itself. start_tool goes away, because this was its only use and it would just split one decision across two functions. edit_entry must still return false with no notice when profile_named finds nothing. Short-circuiting profile != nullptr before run_editor keeps that. create_entry becomes a single call.

For notices, I considered keeping a tell_once in each class, but that is the duplication I want gone. A small shared OnceNotices member in the platform/linux directory, with tell and take, replaces notice_ and told_ in both classes. The <set> include then drops out of both headers. Every tell_once call in LinuxDialup, including the ones for kNoPppconfig, kNoPkexec, kNoTerminal and the /etc/ppp/peers permission notice, moves to notices_.tell. OnceNotices should keep the old semantics: a repeated notice is dropped, and take clears the pending notice. Separately, the two library loaders build the same "an entry is missing" text, and I will pull that into a shared helper too.

Tests should cover these cases. An unknown name makes edit_entry return false with no notice. A missing editor with nmtui present runs nmtui with "edit" plus the name, or just "edit" when creating. With neither tool present, kNoEditor is reported once, a second failure yields no new notice, and take returns nothing the second time.